Views are not supported. `create view` needs to work, and selects that reference a view need to expand its stored definition. Names inside a view, and inside a procedure, must resolve against the database where the object lives, not the caller's current database. Otherwise cross-database views and procedures read the wrong tables.

The translation context interface offers table lookup, variables and globals. It has no way to get at a view's stored definition. resolveObject always resolves an unqualified name without a leading '#' against ctx.currentDb(). That is fine for ad-hoc batches. It is wrong once the translator expands a view defined in another database, because the view's body has to resolve in the view's own database. I am adding a pure virtual viewDefinition(schema, id) that returns the parsed create-view statement, or null when the text cannot be read or parsed. The session implements it, rebuilding the text from syscomments and caching the result.

I am also adding a resolveObject overload that takes an explicit currentDb. The translator can then carry its own database and switch it while it expands a view. The old overload forwards to the new one using ctx.currentDb(), so existing callers keep their behaviour. I am dropping the tempdb '#' special case, since a leading '#' already returns "temp" earlier in the function.

Tests should cover:
- a view over a table in another database, selected from a different current database;
- a view with a column list;
- the errors for a duplicate name and for a column-count mismatch.